Envelope printing reads the envelope position and the "indent from top" switch from settings by its own rules, apart from how the Preferences dialog reads the same options. The two can disagree about defaults or about what counts as "on". Envelopes should follow exactly what Preferences shows, so a stored choice means the same thing everywhere.

Today EnvelopePlacementFromSettings has its own lambda. It queries the machine settings under a value name of "StringValue" and trims the result. An empty position becomes "CENTER" before it is upper-cased and matched against LEFT, CENTER and RIGHT. The indent switch is on only when the trimmed, upper-cased text is "ON". The Preferences form and the hand-off code are moving to shared option descriptors (EnvelopePrintingOption, EnvTopOption and others), which carry the key and the default. If this reader keeps a private query, its default and on/off rule can drift from what the user sees.

I'll read the position with OptionText and keep the trim and upper-case so the comparison still ignores blanks and letter case. The "CENTER" fallback should then come from the option's default; I need to confirm EnvelopePrintingOption really defaults to CENTER, because blank text should still centre the envelope. For the indent I'll use OptionIsOn rather than OptionIsOnStrictly. Envelopes have no rule of their own, and the options test already expects " on " to count as on for EnvTop. An unrecognised position still leaves the placement as default-constructed, as it does now. A test should pin down that blank position text gives the centre placement and that " on " sets indent.